The Help command on the board window's "ザムト" menu does nothing. The window hands the request to the application, and the application's handler is empty, so nothing ever opens. Choosing it should open "help.hlp" at its contents topic using the help engine that ships beside the program, in a window titled "ザムト". When that engine is missing, the user should see one message saying so. That message must not freeze the board, and choosing Help again while it is up must not stack a second message. Today the menu item looks broken and gives the user no feedback.

Right now `Form1::HelpCommand` only calls `commands_.showHelp()`. That callback comes through `Game`'s `Lifetime` from `wWinMain`, which supplies `[] {}`. So the menu item reaches an empty lambda. The window test plays along: it records "help" as if that were the whole job, so nothing tests that help really opens.

Help is really the board window's own concern. It needs the help file name, the contents command and the window title, not application lifetime. I'll give `Form1` a `CommonDialog` member, `dlgCommonDialog`, set its title to "ザムト" in the constructor, and have `HelpCommand` set `HelpFile` to "help.hlp" and `HelpCommand` to the contents command (3) each time before calling `ShowHelp()`. Setting them on every request keeps earlier state from leaking into a later call. With that, `showHelp` has no reason to exist. It goes out of `Form1::Commands`, out of `Game::Lifetime` and its wiring, and out of `wWinMain`. The existing test fixture and the menu walk drop "help", and the match test stops choosing the help item.

The edge case that matters is a missing engine. The failure message must not be modal to the board, because the user should still be able to start a match. Choosing Help again while the message is up must not open a second one. I expect that behaviour sits in `CommonDialog` behind its `engine` path and its failure text. I still need to check how it shows the box and stops duplicates, and that the wording comes from `EngineFailureText`.

The new test points `engine` at a path that can't exist. It chooses Help and polls until a "#32770" window titled "ザムト" appears, using a small `WaitFor` helper that tries 200 times with a 25 ms sleep between tries. It chooses Help a second time, then chooses Start and checks that Label1 reads "１回戦". It reads the box's static text and compares it with `EngineFailureText(engine)`. Finally it posts IDOK, waits for the box to go away, and confirms no second box is left behind.